The queue session has three gaps. It tells its owner nothing until every test has ended, so the window cannot fill in each test's result as it finishes. If the drive stops completing requests and nobody presses stop, the session waits forever. It also starts on a disk that another program is already measuring, which spoils both measurements. The wanted behaviour is this. Each test's result is reported as that test ends. A session gives up by itself when the drive stops answering, keeps the tests already done and says why. A start is refused, with the reason, while another program holds the disk.

Today the session has a single listener, and it only hears a QueueSessionEnd. The outcome carries the list of tests, plus the io_uring and libaio errors when no queue could be opened. To check the engine fallback, the tests set ioUringRefusal and libAioRefusal on the order's settings, and the runner pretends the kernel refused. Those knobs sit in settings the product really uses, and they can only fake a refusal. They cannot fake a queue that accepts requests and then stops answering, and that is exactly the case I now need to test.

So I would rather give the session a queue factory, set with SetQueueFactory, that makes every queue its tests use. For the engine cases, the factory opens a real queue with IoQueueOptions.best set to the kind the kernel "gives": RegisteredIoUring, or LibAio when io_uring is refused. It then writes the refusal errnos into the opening. When both engines are refused it returns an empty opening. The expected engine follows from platform::EngineOf(kind), so the table no longer needs its own engine column. I also want each test's result to keep its ioUringError. Then a run that fell back to libaio still says why, not only a run that failed.

For results as they happen, I add a test listener that receives a QueueSessionTest holding the index, the result and the file path. The test should pin down several things. Each test is told once, in order, and before the end listener. The first test is told during a Look() while the session is still running, not saved up for the end. The file path is the folder joined with engine::kQueueFileName. The told tests should equal order.tests.

The drive that stops answering is the hard part. The existing stall test only covers giving up after a stop. Here the session has to notice by itself that nothing has completed for the drive-answer limit. It then ends with QueueRunError::DriveNotAnswering, keeps the tests that ended before, and tells only those through the test listener. Its wording has to say that the drive does not answer, and the test checks for "応答しない". In a unit test I can script it. The second queue made answers one whole request and then stays silent. I set the limit to 300 ms through SetDriveAnswerMsForTesting and reset it to 0 afterwards, because it is process-wide state that would otherwise leak into later tests. Loops of 50 ms keep the first test short. The thread stuck on the drive is left behind. Its disk must stay claimed until that thread really returns, so a new session cannot start on a disk that is still busy.

That leads to the disk claim. Another program's rows hold a Shared claim on the device key, and its session holds a Sole claim. Start must refuse with RowsOnDisk or SessionOnDisk to match. Once the other claim is released, the start succeeds. While the session runs, a Shared Take fails and reports the holder as Session. After stop and end, the claim is free again and the folder is empty. I key this test's drive on a made-up device, /dev/vdq, so the claim cannot collide with real disks.

Other files move with this. The runner tests switch to recording queues, and a sequential loop now lasts its whole time by going through its region again. The IoQueue tests select a kind instead of a refusal. The sandboxed stalled-mount tests cover both the real dead drive and a fill that stops moving on. Removing the refusal fields from the settings is probably also needed wherever else they are read, and that still needs a look.